Link transactions (reading and writing frequency and mode) report their outcome as bare integers whose meaning differs between reads and writes. A test or caller cannot tell "answered" from "nothing sent", or "acknowledged" from "timed out". Each outcome should have a distinct, readable name.

Right now `ReadFrequency` and `ReadMode` return 0 when answered, 1 on timeout, and 2 when the user interrupts the wait with Escape. `WriteFrequency` and `WriteMode` return 1 on acknowledgement, 0 when nothing is sent, and -1 on failure. Nothing is sent for an unnamed mode code or a frequency past `kNetMaxFrequency`. A failure is, for example, a silent server. The same number means different things depending on the call, so 0 and 1 each carry two meanings. Assertions such as `EXPECT_EQ(..., 2)` say nothing to a reader. Documenting the integers would not remove the collision. A bool is too coarse.

I'll give every outcome its own enumerator: answered, acknowledged, not sent, timed out, failed, interrupted. That way reads and writes share one scoped type with no overlap. One case needs care. When Escape is pressed during a write to a silent radio, the result stays "failed" rather than "interrupted", and the tests should keep asserting that. Callers that compare against the old numbers probably need a look and an update. The tests should pin each path to its named result.